The parameter loader is the only place that knows which user offset (qa … qz) belongs to which length a … z, and which links carry a sign factor (qcc, qff, qhh, qnn, qpp, qxx). Other code, such as dragging joints with the mouse or tests, cannot ask which offset feeds a given length. It also cannot read one letter's number out of a parameter string such as "a62.7:b-3.2:…". Both should be available outside the loader. The lengths it loads must stay exactly as they are now, because every mechanism depends on them.

Today loadParameters builds a local array of the 26 offset values copied out of StateRecord. It adds each one to reg.lenOf for a … z, then multiplies c, f, h, n, p and x by their sign factors, and finally multiplies a … p by the zoom qzz. The letter-to-field knowledge sits inside that function as copied values. So nothing else can write an offset back, or find out which factor applies to a letter. Code that wants to turn a length into the offset that produces it would have to repeat both tables. That probably includes code that moves joints Y and A with the mouse.

I want to expose that knowledge from one place. A lengthOffset that returns a pointer into the StateRecord gives callers read and write access. A const overload can forward to it through const_cast, since it only hands the pointer back. A lengthFactor switch returns the sign factor, or 1 for the other letters. A fieldOf parses a parameter string into a zeroed RegisterBank with parseFieldsInto, starting at kFirstLetter, and picks out one letter's value. A letter outside a … z gives 0, and so does a field the string lacks, because the bank starts zeroed. A letter outside a … z also gets a null pointer from lengthOffset, so callers have to check for that. The header comment should state the formula plainly: len = factor · (preset + offset), with a … p then multiplied by qzz.

The loader should then use these same helpers, so that the formula and the tables cannot drift apart. Writing the step as len = factor · (len + offset) in one pass is arithmetically the same as the old add-then-multiply. The qzz loop over a … p stays as it is. The loop runs only over a … z, so dereferencing lengthOffset there never meets the null case.

Tests should pin down a few things. Loaded lengths must be unchanged, especially for flipped links with a factor of −1. lengthOffset must point at the right member for each letter and give null for others. lengthFactor must return 1 for unlisted letters. fieldOf must read negative and missing fields correctly. The mechanism title test with Y and A moved by the mouse will probably exercise this path from end to end.